When a Windows-1252 CSV from a datalogger has a column name longer than a stored field name can hold, and a non-ASCII character such as "ü" falls at the cut, the imported name comes out wrong. It should be shortened to the stored limit, counted in UTF-16 units, and end on a whole character.

The Windows1252NamesAndUnits test already checks that names like "Öltemp. (°C)" decode correctly. It never covers a name that reaches the stored-name limit. My guess is that the cut is made on the UTF-8 bytes. Each "ü" is two bytes there, so a byte-based cut can split it into a broken sequence, or it counts a length that does not match the UTF-16 field. I still need to check which of these actually happens. The fix I want is to decode to UTF-16 first and truncate after that, counting units, and never leave half a character. Windows-1252 never produces surrogates, but the same code probably also handles UTF-8 input, so the cut should also avoid splitting a surrogate pair.

For the test, I add a column named 62 'x' followed by "üü (V)", plus a matching value lambda in style.extra. fieldNames[9] should then be 62 'x' followed by one "ü", which is 63 UTF-16 units. The existing checks on fields 7 and 8, expectCircuit, and FindFieldByName stay as they are.